The helper these screens use to push a view controller by slot name lives under study/ as KpStudyScreens. Yet member, challenge, task and materials screens all depend on it, so it reads as study-specific. It should sit with the other shared support helpers so any screen can use it plainly.

Right now KpZMemberViewController::challenge stores the student id in NSUserDefaults under "StudentId". It then calls KpStudyScreens::pushSlot to open "KpZChooseJiaoCaiViewController" with flag true and challenge 3. Other screens call the same helper the same way: Kp_ThereController, KpTaskChoose, KpMaterialsSelection, KpTaskPage, KpZMyChallenge and KpZKnowledgeModuleList. So a helper that has nothing study-specific about it is reached through study/KpStudyScreens.h. I'm moving it to support/ as KpScreenOpener, next to KpScreenSlots. That is clearer than keeping the study name and living with a misleading dependency.

This is a pure rename. The slot names and Value payloads stay exactly as they are, and so does the pushSlot(*this, ...) calling shape. Every include and call site has to change together, or the build breaks. After this I should search for any leftover reference to KpStudyScreens. For tests, I want to confirm that challenge still pushes KpZChooseJiaoCaiViewController with the same parameters and still sets StudentId beforehand.